The generator sources are not formatted the way the project's formatter now expects. Short `switch` cases in the icon path builder sit across three lines when one would do. Picture catalogue entries are wrapped at a narrower width than the project now uses. Running the formatter produces churn, and real edits get buried in that noise. The sources should be brought in line with the current style so that the formatter leaves them alone. Generated icons and pictures must not change at all.

In `iconPath`, several cases hold a single statement followed by `break`: `Icon::Previous` and `Icon::Next` building a chevron, `Icon::RotateLeft` and `Icon::RotateRight` building an arc arrow, and `Icon::Minimize` adding one line. Each is spread over three lines. The current style probably allows short case labels on one line, so I put each of these on one line as label, assignment and `break`. Cases with several statements, such as `Icon::Trash`, `Icon::Back` and the zoom icons, stay as they are. I also leave the bare `Icon::ZoomIn` label alone, because it has no body and falls through into `Icon::ZoomOut`. Merging it with anything would change how the fall-through reads, and the formatter has nothing to join it to anyway.

The picture catalogue file needs the same treatment, this time for line width. `addFaces` and the `push_back` calls for links, loading frames and gallery-exit faces were wrapped for a narrower limit. They now fit on one line, or wrap differently. I let the formatter decide the wrapping instead of hand-tuning it. That way a later formatter run leaves the files unchanged. Other generator files are probably affected too and still need a pass.

Nothing in this work should alter behaviour. Every coordinate, angle, sweep, caption, width, storage kind and face state has to stay exactly the same. The check is that the rendered icon paths and catalogue images match their previous output byte for byte. A second check is that running the formatter over these files afterwards produces no changes.